The baud-rate scan tests still drive the old shared serial port directly. They open core->Port, set its rate and close it, and the network query calls take no line at all. The serial layer now hands out the line to one user at a time, and the scan and the network queries run on whoever holds it. These tests need to follow that. The scan should run on the terminal's hold on the line, and the follow-up query and the "port lost" and "no port" cases should be checked through that same hold. That way the tests exercise the real ownership path.

The fixture in this test file builds a Core and opens the simulated network straight onto core->Port. It then sets the host rate with SetBaudRate and hands core->Port to ScanBaudRates. Later tests call core->Network.QueryUnit with a frame and a reply buffer but no line, close the port with ClosePort, and check core->Port.IsOpen(). Elsewhere the network initialiser no longer keeps a SerialPort. QueryUnit and ScanFamily now take a LineSession, and the reply timeout comes from session.ReplyTimeoutMs(). Core exposes a Line that is handed out with Take(LineUser). This file no longer matches those interfaces, so it has to move to sessions.

The natural holder for a baud scan is the terminal, since the scan is started from there. So in SetUp I take core->Line.Take(LineUser::Terminal) into a LineSession member. I open the simulator onto that session and set the host rate with SetBaud. The member outlives each test body, so the hold stays for the whole test. Scan() passes `line` where it used to pass the port. Another option is to take a fresh session inside Scan() each time, but then the tests that close the line or query afterwards would be working on a different hold. One long-lived session keeps everything on the same line.

The follow-up checks change to match. After a successful scan at 57600, the test checks that the found rate is only reported, not adopted. It does this by querying D3 through `line` and expecting no answer, while the host is still at 9600. The no-port case closes the line with line.Close() instead of ClosePort. The vanishing-line case then asserts that line.IsOpen() is false. Because the tests keep holding the session while it is closed, they check that a scan on a closed hold sends nothing and shows no boxes. ReplyTimeout is still set on core->State.Config after opening. I should confirm the session reads that value, which is probably what ReplyTimeoutMs does.

The expected frames, progress steps, button states and the single "Communications Port lost" message stay as they are. What the tests should pin down is unchanged behaviour over the new path. The rate found is not adopted, and the host port is put back to 9600. A closed or missing line does nothing. Losing the line ends the scan with the button disabled and progress at 0.